The cache that remembers dictionary answers during a spell check takes far more resident memory than the rest of the checker put together. It should be cut down to a small size that still covers the few hundred common words that make up most ordinary text.

Today the cache is a direct-mapped table of 1 << 16 slots. A new word simply takes over the slot its hash selects, and a hit saves the dictionary walk over file blocks. The real gain comes from the few hundred words that make up half of ordinary text. At roughly 50 bytes per slot, 65536 slots come to around 3 MB, which is paid for words that rarely repeat. I will drop `SlotCount` to 1 << 10, about 50 KB, and say so in the header comment. I am keeping the direct-mapped design rather than moving to LRU or a growing map. It stays simple and cheap on every lookup, and a miss only falls back to the dictionary.

The slot index probably comes from `SlotCount`, by mask or modulo. I still need to check that nothing hard-codes 16 bits and that the count stays a power of two. With fewer slots, collisions become much more common, so a replaced slot must never return another word's answer. A test should feed words that hash to the same slot and confirm that every answer matches an uncached lookup.